Scanning and writing from a very large source is slow. The source is mapped from the page cache in small pages, and on the virtual machines we run on, each small page costs microseconds the first time it is touched. For a source of around 100 MiB, scanning takes many times longer than it should, and writing unit copies from it slows down a lot as well. Large sources should load into memory that avoids this per-page cost. The unit copies must still contain exactly the same bytes as before, and the whole file must be loaded, whatever its size.

Right now `Scanner::load` maps every non-empty source read-only with `MAP_PRIVATE | MAP_POPULATE`, and unit copies write their body straight from that mapping. For a large file, that mapping is a huge number of small pages. Their first-use cost is what makes large sources slow. The fix I prefer is to allocate fresh anonymous memory, align it to a 2 MiB boundary, advise `MADV_HUGEPAGE`, map it in ahead of time, and `pread` the file into it. The memory needs a shared owner kept in `keeper_` so the body stays valid after the scanner is gone. Sources below one large page keep the current mapping. If the allocation or a read fails, the code falls back to that mapping too.

I need to handle a few edge cases. The read loop must retry on `EINTR`. If a `pread` returns zero because the file shrank, the loop stops, and the text is only as long as what was actually read. The threshold is "at least" one large page, so a file of exactly 2 MiB takes the new path and a file one byte shorter does not. The allocation is rounded up and padded by one extra large page, which leaves room for the alignment. The deleter has to unmap the whole original length, not just the aligned part.

The existing test helper builds its source from a fixed 300000-byte body, so I'll make the body size a parameter. Then a source of about 3 MiB can go through the same file-by-file comparison against the in-memory source. I'll also add a direct test that loads files of exactly 2 MiB, 2 MiB minus one byte, and a little over 5 MiB. It should check that `text()` has the full size and matches byte for byte, which covers both sides of the threshold and the page-crossing reads. The file's header comment needs updating as well, because the body now comes from the source's memory, which is not always a mapping.